In the AsycScore test for final prediction error with an order penalty after a half-even start-up, the line computing the expected value is long and hard to read because the order is cast inline in the penalty term. Make the expectation read cleanly without changing what is checked.

The loop runs over four cases of N, nu, order and skip. It builds d and n as doubles and then computes the expected score as (n + d)/(n − d), times the population variance of the tail of the errors, times a penalty of 1 + 0.03 per order. The order is cast to double right inside that penalty term, which makes the line the longest in the block and awkward to scan next to the formula it is meant to mirror.

I'll add a third double, o, holding the order, to the declaration that already sets up d and n. Then the penalty becomes 1.0 + 0.03 * o. That matches how d and n are already handled, and it is better than wrapping the line, which would split the formula. The values computed stay the same, and so do the EXPECT_NEAR tolerance, the cases and the later checks. Nothing outside this test needs to change, and no new assertions are needed.